In mini mode a warning toast can appear while a dialog is open over the bar, either before the dialog or after it. The dialog should keep the bar blocked, but the toast beside it should still take the user's clicks, whichever of the two opened first. Today that is not assured, so a user can be left with a toast they cannot act on or dismiss until the dialog closes. Once the dialog is gone, the toast should belong to the bar again, as it did before the dialog opened.

The existing test ADialogIsModalToTheBar pins down that an open dialog keeps clicks from reaching the bar's controls. The toast lives in its own host window, messageHost, which is normally tied to the bar. When the dialog's host, dialogHost, is modal to the bar, the toast's host is probably caught by that modality too. I expect the fix to change which window the message host is transient for while a dialog is open, and to hand it back to the bar when the dialog closes. That work lives outside this test file and still needs a careful look. Making the dialog non-modal would also free the toast, but it would break the rule that the bar stays blocked, so that is not an option.

The sample VXMessage in the host QML is currently a bare one-liner with nothing that reacts to a click. To see whether a click lands, I give it a clicks counter and a filling MouseArea named area_message_sample that increments it. I look the area up through visualItem under messageHost's contentItem, so the click goes through the host window the user would actually touch.

The new test AToastTakesClicksWhileADialogIsOpen loops over both opening orders, because the toast may already be shown when the dialog appears, or may arrive afterwards. In each pass it resets clicks, opens the two in order, and asserts that both hosts are visible. It clicks the toast and expects exactly one click, then clicks btn_mini_mute and expects masterMute unchanged. Finally it closes both, so the next pass starts clean. After the loop it checks that messageHost's transientParent is the bar again, which catches a fix that moves the toast's host under the dialog but never moves it back.